When two listed devices have IDs that differ only in letter case, such as dev-q and DEV-Q, folder shares treat them as the same device. Editing one can silently change the other's shares. Deleting DEV-Q, unticking it on a folder, changing its ID or taking it off a folder can remove dev-q's share. Sharing a folder with DEV-Q is skipped because dev-q already has a share. A share should belong to the device its ID actually names among the listed devices, so that each device's sharing stays independent.

Today Folder::AddDevice, IsSharedWithDevice and RemoveDevice take only an ID and match shares with SameID, which ignores letter case. RemoveDevice prefers an exact match but otherwise falls back to another-case match, the one nearest the end. That fallback is right when only one device exists and the share was stored in a different case. It is wrong when dev-q and DEV-Q are both listed, because the folder cannot tell the two apart on its own. The configuration side has its own listsDevice walk with the same case-blind rule. The fix is to let the folder decide with the configuration's device list in hand. Each of these methods therefore takes a DeviceList, and matching goes through a SameDevice from recordids.h, built from the list and the ID. FindByID receives that matcher as an extra argument. listsDevice gives way to DeviceNamedBy, and the folder header includes recordids.h.

Every caller has to pass the list: EditFolder, DeleteDevice and sharing. The existing folder unit tests pass an empty list. I expect an empty list to keep the old case-blind behaviour, since those cases still compare the same way, but SameDevice needs a check to be sure. A configuration test should load pics shared with dev-q alone, with dev-q and DEV-Q both listed. It should pin down that deleting, unsharing, unticking and renaming DEV-Q leave dev-q's share, that sharing with DEV-Q adds a second share, and that removing dev-q clears the share.